The program has no proper desktop icon. The image generator produces the small in-program icon, tool buttons, dialog pictures and the photograph, but nothing a desktop environment can show in a launcher, a menu or a file manager. Once installed, the program should sit in the menu with a recognisable icon and open data files on a double click. For that, the generator should also produce a scalable-looking icon at the usual sizes, drawn from one design so the sizes match. The icon should hint at the experiment: a track, light barriers, a cart and an s-t curve.

Today the generator's main saves nine tool buttons, programIcon as kelmot_icon.png, the warning and question pictures and the photograph into the output folder. programIcon is the fixed-size window icon. Nothing is suited to a freedesktop icon theme, which wants separate PNGs per size, commonly 48, 128 and 256. The other work going on now lets the installed program find aufbau.jpg under share/kelmot and accept a data file on the command line, so a desktop entry is coming. The icon is the missing piece.

I'll write one function, desktopIcon(size), that draws in a fixed 256-unit coordinate space and scales the painter by size / 256.0. Then every size comes from the same geometry, and I don't hand-tune three pictures. Scaling a single 256 bitmap down afterwards is the alternative. Drawing each size directly with antialiasing gives cleaner edges at 48, so I prefer it. The design is a rounded cream tile with a navy border, a navy cubic s-t curve, a grey track, three red barriers, a green cart with a dark flag, and two wheels. The curve goes first so the track and cart sit in front of it. Before the track I have to switch the pen to NoPen, or the curve's thick pen would outline every rectangle. It uses the existing canvas helper, which probably gives a transparent background, so the tile corners stay clear.

The files go into an icons subfolder as kelmot-48.png, kelmot-128.png and kelmot-256.png. I need QDir().mkpath on that subfolder before saving. Otherwise save fails, and because each result is folded into ok, the run would report failure. The install rules and the desktop entry probably need updating to pick these files up, and that needs a look. A test should check that all three files exist with exactly matching pixel dimensions, and that the corners are transparent.